A request body's length is read from its Content-Length header, but a 32-bit router can read the same value differently from a 64-bit one: "-4294967295" wraps to 1 there and a body gets accepted. Every word size should read Content-Length identically.

Right now header_value copies up to 31 characters of the first matching header line into a buffer, and the body length probably comes from running strtoul over that text. strtoul works in the width of unsigned long, so a negated value wraps modulo 2^32 on a 32-bit build. "-4294967295" comes out as 1 there, while on a 64-bit build it stays huge and the range check rejects it. I want one helper that reads the header the way strtoul does: base 10, no digits gives 0, trailing characters ignored, minus negates. It should do the arithmetic in unsigned long long with strtoull and clamp anything above ULONG_MAX to ULONG_MAX. On 64-bit this changes nothing, and on 32-bit out-of-range values saturate instead of wrapping. A missing header reads as 0. Range checks stay with the callers, and those callers still need a look so they use this helper.

Tests should pin down a missing header (0), plain "640" and "65536", "+5", "12abc" giving 12, and "0x10" giving 0 because only decimal is read. They should also check "abc" giving 0, "-1" and a 20-digit number giving ULONG_MAX, and "-4294967295" staying above 65536.